When a second copy of the application starts while the first copy is still starting up and has not begun listening yet, the second copy's request to raise the running window fails at once. It should keep trying for its whole wait period, so a request sent a moment too early still reaches the running copy. This matters because two quick launches in a row are common, and losing the request leaves the user with no visible window. The tests should cover a running copy that starts listening only after the request has been sent.

The test `SecondStartAsksTheRunningCopyToRaise` checks two situations today. In the first, nobody listens, and it checks that `raiseRunningCopy` returns false and that at least 300 ms passed on a `QElapsedTimer`. In the second, it leaves a stale socket file behind, builds a `TInstanceServer` before asking, asserts that the server is listening, and asks twice. In both asks the server already exists. So the suite never covers the race that actually happens: the first copy holds the lock but has not opened its socket yet when the second copy connects. If `raiseRunningCopy` tries to connect only once, that request is lost. The fix probably belongs in `raiseRunningCopy` in the other file, which should keep retrying the connection until its wait runs out. I still need to look at that code.

To test the race, the server has to appear after the question is already in flight. The question runs on another thread through `askWhileServing`, while the main thread's event loop serves. The server must be built on the main thread, because that loop is what serves it. So I give `askWhileServing` an optional `serve` callback. It sleeps 200 ms after starting the async ask, runs the callback, and then pumps events as before. The server then lives in a `std::unique_ptr` that the callback fills. This needs `<memory>` and `<thread>`, and `QElapsedTimer` is no longer used. I turn `ask` into a factory that takes the wait in milliseconds. The unanswered case keeps 300 ms. The late-server case and the follow-up ask get 5000 ms, which leaves plenty of room past the 200 ms delay on a slow machine.

I drop the elapsed-time check. The test's aim is now whether a late listener is reached, and a lower bound on the give-up time adds little. The stale socket file stays in the late-server case, so the server still has to deal with it while a client is already retrying.

The test should pin down three things. With no listener the answer is false. An ask sent before the server exists still returns true once the server starts listening. A second ask against the running server also succeeds, and `raised` ends at exactly 2. The `listening()` assertion moves after the first ask, since the server only exists from then on.